Error and stop messages in the BGZF decompression code, such as "Unknown Error", the "index out of bounds" text and "unmatched CRC32 of decompressed data", are matched verbatim by callers, and docs/errors.md treats them as a contract. Nothing at the sites warns of this, so a well-meant rewording could silently break callers. Each such site should be marked as fixed contract text.

Today these texts sit in the code like any other message. classify_with_zlib returns BlockDecompressError::other("Unknown Error") when inflateInit2 fails. require_trailer_bytes stops with "index out of bounds: the len is … but the index is …", where the index is payload_length minus needed, cast to uint32_t. finish_block returns "unmatched CRC32 of decompressed data" on a CRC mismatch. docs/errors.md pins these words, and callers compare them exactly. Other modules are getting one-line markers, most of them in this wording, so I use the same wording here, "Contract text (docs/errors.md): callers match on it to the letter."

I considered moving the strings into named constants, but the marker alone keeps the behaviour byte-for-byte the same and matches the other files. The index expression and its wraparound stay untouched, since changing them would change the text. Each marker goes directly above the statement that produces the message, so it stays with the text. Code behaviour does not change. A test, if one is missing, should probably assert the exact strings from docs/errors.md for each of the three paths, including the formatted index value.